Printing and PDF export ignore the paper chosen in the print dialog. Whatever sheet size or margins the user picks, the PDF helper process lays the document out on A4 with fixed margins. Only the landscape choice gets through. A user printing on Letter, A5 or with wider margins therefore gets text that is cut, scaled or placed wrongly. The job options passed to the helper should carry the chosen sheet size and margins in millimetres, and the helper should use them for both the page layout and the PDF it writes.

The job options already reach the helper as command-line arguments. `PdfJobArguments` writes them, and `ParsePdfJobArguments` reads them back into a `PdfJobOptions`. Today that covers the view size, landscape, typesetting, part size and parallelism, but nothing about the sheet. The struct is getting `sheetMm` (upright, defaulting to 210×297) and `marginsMm` (defaulting to 0, 8, 0, 8 in left, top, right, bottom order), and the helper side is about to use them for its `@page` rule and its `QPageLayout`. So this file has to carry both values across the process boundary. I will always write `--sheet` as "WxH" and `--margins` as four comma-separated numbers in the same order `QMarginsF` takes. Arguments without them still parse to the struct defaults.

The helper should not trust whatever text arrives, so the parsing needs its own check. Every number must convert and must lie between 0 and 1000 mm. I write that bound as a negated range test so that a NaN also fails it. Each sheet side must also be at least 10 mm, because a near-zero page would make the layout maths downstream meaningless. A wrong count of parts is rejected too. A failed check sets `ok` false, the same way the other flags signal a bad value, so the job is probably refused rather than silently printed on A4. The numbers are formatted with `QString::arg` and read with `QString::toDouble`, probably both locale-independent, which still needs a look. The sheet travels upright, and the helper transposes it for landscape itself, so the orientation is not applied twice.

Tests should pin down a round trip of non-default sizes and fractional margins through the two functions. They should also cover the defaults when the flags are absent, and rejection of negative values, values over 1000, non-numbers, a side under 10, and the wrong number of parts.